The choice of which wedge driver runs for a given earth-pressure mechanism is written out separately in several places: the plane thrust, the per-case earth pressure and the section earth pressure. The copies already disagree on small points, such as whether the embankment case empties the second wedge and which branch is the fallback. The same goes for turning a soil polygon into a weight object, which this file does by hand. I want one shared definition of each, so every caller behaves the same and future fixes land everywhere.

Right now `PlaneThrustAt` picks its driver with an if/else on `mechanism`. `kWedgeEmbankment` calls `CalcKusabiMori` on `t.wedges[0]`, `kWedgeLargeBlock` calls `CalcKusabiOogata`, and anything else falls to `CalcKusabiKiri`. `DoatsuCase` has the same ladder, but it also sets `K[1] = nullptr` for the embankment. `SecDoatsu` orders its branches differently and makes Mori the fallback. Separately, `PlaneSoilOf` builds a `CWeight` field by field, and the weight-polygon code has a private `NewWeight` doing the same thing.

I'll put a single `CalcWedgeMechanism` next to the Kusabi drivers. It switches on the enum and names `kWedgeCut` and `kCoulomb` explicitly, so the compiler flags a new mechanism. I'll also expose the weight helper from the weight-polygon header as `PolygonWeight`. Keeping a local lambda in each caller would leave the drift in place, so shared functions are the better fix. `DoatsuCase` still reads `d1` and `dist` only for the large block, and that stays with the caller. The Coulomb guard also stays in each caller.

There is one real behaviour change here. For the embankment, `t.wedges[1]` now becomes null, where this file used to leave it untouched. Whatever reads `t.wedges` downstream needs a look to confirm it tolerates a null second wedge. The same applies to `SecDoatsu`'s `K`, which previously kept `K[1]`. The setter order also changes: gam and kh are now set after `SetnPoint`. That is probably harmless, but I should check that `SetnPoint` doesn't reset them. Tests should pin down the plane thrust and soil weights for each mechanism, and that the embankment leaves the second wedge empty.